The console monitor window lays out every line the switch sends and every key typed, even while the window is hidden. During a long session with a busy screen, that layout costs more than anything else the program does while the switch draws. A hidden monitor should do no layout at all. When it is shown, it should contain exactly what it would have held had it been open the whole time: the same lines, the same typed-key lines, and no more than the memo's usual limit of kept lines.

Today `Received` appends each finished line straight into `Memo1` and keeps the scroll position unless the reader sits at the end. `Typed` either starts a new "> " line or inserts keys at the end of the last one. Both run whether or not the window is visible, so a monitor that nobody is looking at still makes QPlainTextEdit lay out every line. I plan to route both paths through one `Append(text, newLine)`. When the window is visible it behaves as the old code did. When the window is hidden it only adds the text to a held QString, putting in a line break before a new line unless nothing exists yet. `ShowHeld`, called from `showEvent` and from `btnCopyClick`, inserts the held text once and scrolls to the end.

The held text has to stay as bounded as the memo. I will pull the 5000 out into `kMaxLines` and count held lines. When the count passes twice that, I cut back to the last `kMaxLines` lines, starting from the line break in front of the first line kept. Trimming only past twice the limit avoids scanning on every line. Edge cases: a held text that starts with a break while the memo is still empty must lose that break. Typed keys that continue a line must attach to the last held line.

The existing login test now has to call `ShowMonitor` before it reads the memo. A new test should feed received and typed lines to one visible and one never-shown monitor, then check that both end up with identical text. After hiding both and feeding far more than 5000 lines, the hidden memo must stay unchanged until it is shown. It must then hold exactly the last 5000 lines.